Three tests named AStoredPlaceNoScreenShowsGivesWayToTheFirstPlace, for the main form, the player windows and the first start, each carry their own copy of the same table of on-screen and off-screen stored positions. The copies can drift apart. Each test should draw the cases from one shared list and differ only in the on-screen point it supplies.

In this test the main form builds a local struct Case with What, Stored and Used. It fills six rows. One is "on the screen", placed at available.topLeft() plus (60, 40) and marked as used. The other five lie far off any display, such as Left=5000, Top=4000 and Left=6000 with Top=-3000, and none of them is used. The player placement test and the FirstStart test repeat the same six labels. Only the on-screen point changes between them, and the player test also uses 30/20 in place of 60/40 in its off-screen rows. I want one shared function in ombrix::test that takes the on-screen point and returns StoredPlaceCase rows with the same What, Stored and Used fields, so the loop bodies can stay as they are.

The off-screen rows are probably fixed in the helper. If so, the player test's off-screen coordinates become the helper's values rather than its own 30/20. That is fine, because they only need to be off every screen, but the helper's values still need a check. The helper has to go into a shared test header that all three test sources can include.

The test should still pin down the same things. For each labelled row, the stored Left and Top are written, and the stored place is kept only when Used is true; otherwise the window falls back to its first place.